Several sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and the two-column list of window names in the help-topics header is padded one space wider than the formatter produces. Every formatter run therefore rewrites these files, which makes reviews noisy and hides real changes. All affected files should match the formatter's output exactly, with no change in behaviour and, in the help-topics list, no change to the names or their order.

In the HelpTopics namespace, windows() returns a QStringList of form names laid out two per line. The second column is aligned one space further right than needed. The longest first-column entries, "frmOnlineReport" and "frmExceptReport", are followed by two spaces, not one. The formatter aligns consecutive initializer rows to the widest first element plus a single space, so it rewrites every row of this list. That is the whole problem in this header. The content is correct and only the whitespace differs.

I am changing whitespace only. The order of the names must stay exactly as it is. A caller such as ShowHelpTopic(5) probably maps a numeric topic to a window by its position in this list, so reordering or regrouping the entries could send help to the wrong window. I could keep the hand-made layout by fencing the block off from the formatter, but that leaves a special case to maintain for no real benefit. Taking the formatter's alignment is simpler, and it stays stable as long as the widest entry does not change. The same reformatting applies to the other files: include lists get sorted, and long QCOMPARE, openSql and registerReportWindow calls get wrapped at the column limit. I need to check that reordering the includes does not expose a header that relied on being included after another one.

No new test is needed because behaviour does not change. The existing tests should still pass unchanged. Those include the ones that compare the sequence of windows opened over frmMain and frmOptions, and the one that checks every window's texts have German entries. The check that matters is a formatter dry run across the tree, which should report no remaining differences.